The commissioning report writer and the graph exporter each keep their own private copy of the same character-escaping routine. Both replace &, <, >, and " with entities. Having two identical copies invites drift: a fix or extension made in one place can silently miss the other, and then the HTML report and the SVG pictures would treat the same text differently. We want a single shared escaping routine that both the report and the graph pictures use. The output of both should stay exactly as it is now.

Today the report file has an anonymous-namespace function `Escaped` that walks a `std::string` and turns `&`, `<`, `>` and `"` into `&amp;`, `&lt;`, `&gt;` and `&quot;`. Every other character is copied through unchanged. The graph-file code has a function `Xml` with the same switch, except that it takes a `std::string_view`. Each is private to its own translation unit, so neither can be reused. The two bodies happen to match now, but nothing keeps them matching.

I'll promote the graph version to a public function in the `qel` namespace, declared in `host/kernel/GraphFiles.h` next to `GraphSvg`, and call it `XmlEscaped`. The escaping is not specific to HTML, and the kernel side already needs it for SVG titles and axis labels. The report lives in the app layer and already depends on kernel code, so having the app include a kernel header keeps the dependency pointing the right way. The other route the code suggests is to make the report's `Escaped` public and have the graph code call into the app layer. That would invert the layering. A brand-new utility header just for one function is also possible, but it isn't worth it while the graph header is the natural home and the report only needs this one helper.

Taking a `std::string_view` lets the report pass its `std::string`s as they are, including temporaries such as `record.setupFile.string()` and `record.savedTo->string()`. The view lives only for the duration of the call and the function returns a fresh `std::string`, so there are no dangling-reference concerns. In the `base` lambda in `WriteChanges`, the conditional expression mixes `XmlEscaped(...)` and `Number(...)`, and both return `std::string`, so its type doesn't change. The same holds for the `savedTo` conditional in `WriteAxis`, whose other branch is an explicit `std::string`.

Inside the graph code, the definition has to move out of the anonymous namespace so it gets external linkage and matches the header declaration. The call sites in `GraphSvg` for the title and the axis titles get renamed. There may be more uses further down, such as legend or curve names, and I still need to check the rest of that file for remaining `Xml(` calls. In the report, every `Escaped(` becomes `qel::XmlEscaped(`, and I add the include. The report functions don't appear to sit inside `qel`, which is probably why the qualification is needed. While doing this I'll rewrap a few long stream expressions, in `WriteStep` and `WriteProposals`, to stay within the line width, without changing the text they produce.

Edge cases worth keeping in mind: an empty string comes back empty. Text that already contains an entity such as `&amp;` gets escaped again to `&amp;amp;`, exactly as both old copies did. The single quote is still left alone, which is fine because every attribute in both outputs uses double quotes. In `WriteFigures`, `step.name` inside the `alt` attribute is still written without escaping, the same as before. Non-ASCII bytes pass through unchanged, so UTF-8 stays intact in the report (which declares `charset="utf-8"`) and in the SVG.

A test should call the shared function directly and check that a string containing all four special characters mixed with plain text produces the expected entities. It should also check that an empty input gives an empty output and that multibyte UTF-8 comes back byte-for-byte. A second check, on a report generated from a record whose motor name or error message contains `<` and `&`, would confirm the HTML still escapes them. A graph title containing `"` should show up as `&quot;` in the SVG, which confirms the SVG still escapes it.